When a channel fails to open while loading a date and time, the warning log says only "dlgdatetime" and a source line number. It should say which channel of which time could not be opened, so a user reading the log can tell what failed without the source code.

Right now DlgDateTimeLoad goes through the toggled channel buttons. For each active one it builds a Layer with InfoNew from the channel index and the time text, then calls CanvOpen. If CanvOpen fails, it logs a warning made of the module name and __LINE__, calls CanvFailure("Operation failed"), sets failed and breaks out of the loop. Neither the status text nor the log names the channel or the time. The other modules logging the same bare "name:line" pattern (dlgrgb, the places reader, atmrad) are getting the same treatment of real messages, so this one should match them.

All the needed facts are already at the call site. c is the channel, and I can turn it into a name with InfoChannelText[c]. text.c_str() is the requested time. I keep the "dlgdatetime:" prefix so the log can still be grepped by module. The loop indexes the buttons at c - 1, so c runs from 1. I still need to check that InfoChannelText has an entry at every c the loop can reach. The CanvFailure call and the early break stay as they are. A test should force CanvOpen to fail and check that the warning holds both the channel name and the time text.